The test for a pending tag applied to the first page goes through a helper that both shows the tabs and settles the pager, so it cannot tell whether the tag reaches the page right away. It should check that the tag lands as soon as the tab list is shown, and that the same page is on screen once pending work has run.

Today PendingTagAppliedToTheFirstPageOnce calls showTabs(threeTabs()) and then reads pageOnScreen(), asserting pageIndex() is 1, the selected tag is "new", the tag list is inactive and the presenter's currentTagSlug is cleared. Because the helper probably also lets queued work finish, the test passes whether the tag is handed over at once or only after scrolling settles. I want to split the steps. I'll call presenter_->setTabList and pager_->showTabList directly, then take pager_->listPage(1) via dynamic_pointer_cast to OfwListView. That page should already have the tag, and the presenter's pending tag should already be gone.

After the tags are checked, drain() runs the queued work, and pageOnScreen() should then be that same page. This replaces the old pageIndex check and shows that no second page gets built. I'll give the tagListActive expectation a message, since the chips are rebuilt by the page's next load and are not active yet.